Reading a device's configuration tree over a connection gives back only a bare bool: "true" means reading failed, and nothing more. The caller cannot tell a link failure such as a timeout from a device that reports more configuration entries than can be read. It also cannot show the user which link result stopped the read. The loader that builds the tree from a CONFIG folder already reports richer outcomes. Reading from the device should do the same: say why it stopped, carry the link's own result code, and keep whatever part of the tree was read.

Today BuildTreeFromDevice returns true on any failure and false on success, which is an inverted convention and easy to misread. Reading the device info, reading the config header, the entry count check against kMaxEntryCount, and every per-entry read all collapse into the same "return true". ReadEntry itself retries up to kEntryCalls times and clears the buffer each time. When it fails it returns false, so the LinkResult from ReadConfigEntry is lost. The header already documents the bool as "true when reading failed", and the directory builder next to it is moving to Result<TreeBuild>, so this function is the odd one out.

The cause is simply that the information is thrown away at each step. I want the function to return Status. Every failed exchange should become Failure::OfLink carrying the actual code. The oversized entry count should become Failure::OfInvalid, with a message that names the count the device gave. Success becomes a default Status(). For ReadEntry I change the return to LinkResult and keep the retry loop. It returns lr::Ok as soon as a call succeeds; otherwise it returns the code of the last attempt. I could collect every attempt's code, but the last one is the most current description of the link, and one code fits the Link failure shape.

I am not using a partial/complete Result<TreeBuild> here the way the directory path does. For the device there is no "keep going after a soft failure" case: any failed exchange stops the read. So a plain Status is enough, and the header comment should say that the tree keeps what was read. That holds because tree.Clear() happens first and nodes added before the failure are not removed. The root stays unexpanded on failure, because Expanded is only set at the end.

Edge cases: an entry count of exactly kMaxEntryCount is still allowed, since the check is strictly greater. Empty entries (etEmpty) are still skipped after a successful read. If kEntryCalls were ever zero, ReadEntry would return the initial lr::Ok with a cleared-free, unread buffer. That is unlikely, but it is why code starts at Ok rather than some failure. The header needs to include base/result.h, and every caller that tested the bool must be updated. A caller that did "if (BuildTreeFromDevice(...))" would now read a Status whose truth probably means success, which is the reverse. I have to find each call site and fix it, not just rely on compile errors.

Tests should pin down several things. A failure in device info, in the header, or on the Nth entry each yields a Link failure with exactly that LinkResult. A flaky entry read that succeeds on a later retry still completes. When all retries fail, the last code is reported. An entry count one above kMaxEntryCount yields Invalid with the count in its text, while the exact limit proceeds. After a mid-read failure, the tree keeps the earlier leaves and the root is not expanded.